The corpus run only holds inputs with object streams or cross-reference streams to the size bound when a cross-reference stream is requested. It also keeps an allowance list of files that may grow, which has gone stale now that such files can come out compact. Nothing checks that these outputs are valid or keep all their pages. Runs with images kept are never tried. The whole corpus also runs as one long test. I want every output held to the bound in every mode, object-stream files verified as readable with an unchanged page count, and the run split into shorter tests.

Today the test walks every kStride-th line of the manifest in a single test. It optimizes each file twice, with WriteXRefStream false and then true. It checks the result against the pinned value and bounds the output at input + 1% + 1 KB. That bound is skipped for the classic run when the features contain "objstm" or "xrefstm", because a classic table could not hold objects in object streams. kMayGrow exempts two pdfjs files whose object streams got unpacked and four damaged qpdf files that grew through the rebuild. After that, the same jobs run on four threads and the checksums must match the single-thread run.

The writer is probably gaining its own object-stream packing, with a layout that tracks each object's stream and index. It probably writes a form that fits an object-stream input even when a classic table is asked for. The damaged-file parser now ends a stream without "endstream" at the next object header, and ends unclosed arrays and dictionaries at their object. Both of the old reasons for growth should therefore be gone. I drop the stream-only condition and bound every mode. I shrink kMayGrow to the one fuzzed file whose unclosed strings repeat the same input bytes in several objects of the rebuilt file. If another entry were still needed, the bound would tell me.

Size alone does not prove a packed output is right. For files tagged "objstm" I ask qpdf for the input's page count once. I then run `qpdf --check` on each output, accept exit status 0 or 3 (3 means warnings only), and reject any "ERROR" in the text. The output's page count must equal the input's. If qpdf cannot read the input's page count, the string comes back empty and I skip the check, because a broken input gives nothing to compare against. I require qpdf with KOMPAX_REQUIRE_TOOL rather than quietly weakening the test when it is absent. A counter of checked outputs guards against the check never firing. If a shard has object-stream files and anything succeeded, at least one output must have been verified.

I add a third mode, images kept. It mirrors the -noimage preset by setting Downsample and Encode to false for Color, Gray and Mono. It takes different paths through stream copying, and with images left untouched outputs are the most likely to grow, so the bound deserves to apply there too. It writes a classic table, so it is pinned against the classic result, and a failure prints the pin line with the classic column replaced. Mode names move into a small table so that every message, the checksum index (i * kModes + mode) and the thread job decoding (job / kModes, job % kModes) share one definition.

With three modes, qpdf calls and a thread pass, a single test gets long. I make it a parameterized test over eight shards. A file goes to a shard when its stride position, at / kStride, modulo kShards equals the shard number. The sampled set stays exactly what it was before, it is only spread across tests. Each shard still asserts that its file list is non-empty and that something succeeded, and each sets and resets the fixed file-id source around its runs.

The resulting test pins down four things. Every output is at most input + 1% + 1 KB in all three modes, except the one listed file. Object-stream inputs come out passing qpdf's check with the same page count. The pinned result codes hold per mode. Four threads produce byte-identical output to one thread, which matters more now that encryption takes a fresh cipher per object instead of sharing state.